A WAV recording gets its sizes and format written into the header only when the file is closed. If the process is killed or the power goes mid-recording, the file says it holds no audio and will not play. A cut-off recording should still play up to its last completed write.

Right now WavFile writes a 68-byte header at creation and leaves the RIFF size, channel count, the other format fields and the data size to PatchHeader, which runs only at close. PatchHeader also writes each field with its own small pwrite. So a recording that never reaches the close keeps a header with zero sizes and possibly a stale format. I want the header refreshed after every Write that puts at least one byte down. A failed Write already takes back what it wrote, so the header then matches whole writes only. Patching field by field after every block would mean many syscalls, and a kill between them could leave sizes and format out of step. Instead I build the whole header from HeaderTemplate(), store the 2- and 4-byte fields into it, and issue a single pwrite at offset 0. A kill then leaves either the old header or the new one, never a mix.

The tests currently wait on a Closed helper that treats a nonzero data size at bytes 64 to 67 as a sign the file was closed. That no longer holds, because the size is nonzero after the first block. I rename the helper to SizesIn and reword its comment and the call sites. The soxi checks on type, channels and rate should still pass. A test should pin that the header is valid while recording is still in progress, not only after close.